The truncated-reply tests claim to check the 255-byte limit on a question name, but they miss the boundary. The case called "NameOf253Bytes" builds a 193-byte name, and the "over 255" case builds 257 bytes. An off-by-one in the limit check would therefore go unnoticed. The tests should build names of exactly 255 bytes, which must be kept, and exactly 256 bytes, which must be dropped, and their names should say so. When a parameterised case fails, gtest should also name the case instead of dumping the raw struct bytes.

Today `nameOfLength` takes a count of labels, and each label is a full 63 characters. Each label therefore costs 64 bytes on the wire, and the final zero adds one more. Three labels make 193 bytes, not the 253 the case name claims. Four labels make 257. The two rows sit 64 bytes apart around the limit, so a check written as `>` instead of `>=`, or one that forgets the terminating zero, would pass both. Adding a label count that lands nearer 255 can't fix this, because full labels only reach lengths of the form 64n+1.

I will make the helper take the total encoded length of the name, final zero included. It fills as many 63-character labels as fit, then one shorter label for the rest. Each label consumes its content plus its length byte, so I subtract `label + 1` from the bytes left. The label size is `min(63, left - 1)`. Working through 255 gives three 64-byte labels and a 62-byte one, plus the zero. Working through 256 gives three 64-byte labels and a 63-byte one, plus the zero. Both counts are exact. One caveat: a length that leaves exactly one byte would emit a zero-length label, which acts as an early terminator. No row asks for such a length, but the comment should state what the parameter means. I need `<algorithm>` for `std::min`. I also include `<cstdint>`-style casting to `uint8_t` for the length byte.

The rows become "NameOf255Bytes", which keeps its question, and "NameOf256Bytes", which drops it. Together they pin the limit to the exact byte. I will also add a `PrintTo` overload for `ReplyCase` that writes `c.name`, which needs `<ostream>`. With it, a failing case is reported by name rather than as an opaque byte dump of the struct.